When a network port (a socket:// URL) points at a server that never completes the connection, for example one whose accept queue is full, the search hangs well past --timeout. A network port's connect and set-up should respect --timeout, so that a dead host fails within that limit with a clear "no answer" message and the search moves on.

Right now the CLI's Main fills SessionOptions with timeoutMs, verbosity, a trace stream and the data folder, but it never tells the session how to make devices. So it probably falls back to MakeSerialDevice() with default NetTimeouts. Those defaults for connectMs and negotiationMs have nothing to do with args.timeoutMs, so a hanging connect runs to the backend's own limit instead of the user's. I could thread timeoutMs down through the session, but SessionOptions already has a makeDevice hook. The simplest fix is to set that hook to a lambda that builds the any-port device with limits capped by --timeout.

Capping matters more than replacing. NetTimeoutsWithin takes std::min of each default and the limit, so a long --timeout never stretches the network defaults, and local ports keep their old behaviour. I compute the limits once, outside the lambda, and capture them, since each call makes a fresh device. A test should fill a listener's backlog, run search with a 1 s timeout, and check three things: exit code 1, a run time well under the default, and the "no answer from … within 1.0 s" text.